ZtProgressHUD no longer runs caller work on a thread pool or worker thread, so its tests that exercise that path have to go. The one thing those tests checked that still matters must stay covered: when a HUD set to remove itself from its superview on hide finishes its animated hide, the completion block runs while the HUD is still attached to its host, and only afterwards is it detached. Without that check, a regression in the order of completion and removal would go unnoticed, and clients that touch their host from the completion would break.

The test file holds two thread-based tests. The first, showAnimatedRunsBlockOnPool, is data-driven over a global pool and a given QThreadPool. It runs a block through showAnimated, holds it at a QSemaphore, and checks three things: the block runs off the GUI thread, the completion comes back on the GUI thread while the HUD is still a child of m_host, and the HUD is deleted afterwards. The second, showWhileExecutingOnThread, checks that taskInProgress is set while the gated work runs and cleared once wasHidden fires. Because the HUD is probably losing its ability to run caller work off the GUI thread, both tests go. The QSemaphore, QThreadPool and atomic includes go with them, since nothing else in the file should need them. I still need to check that no other test in the file uses them.

Deleting those tests would also lose the only check that the completion runs before removeFromSuperViewOnHide detaches the view. That order has nothing to do with threads; it is about the hide sequence. So I want to keep the assertion and move it to the animated show/hide test, which is already parameterised by animation type and already sets setRemoveFromSuperViewOnHide(true). Writing a new dedicated test would duplicate that setup for no gain.

In that test I set a completion block through setCompletionBlock. It records whether hud->superview() is m_host.get() at the moment it runs. After wasHidden arrives and alpha is 0.0, I assert that flag, then keep the existing assertion that the superview is now null. The pair pins the order: attached during completion, detached after. The lambda captures hud by reference, and that is fine here. The test already reads hud after the hidden signal, so the object lives at least that long in this path, unlike the pool test, which expected deletion and needed a QPointer guard. I also need to make sure the flag is read only after the signal wait, and that a completion which never runs fails the test: the flag starts false, so it does.

Other screen tests change around this as well, but nothing in this file depends on them. The updated test should pass for every animation type row, with the completion seeing the host and the superview cleared afterwards.